The test for nearly linear bond angles should check only what its name promises: that the standard deviation survives near 180°. Today it also rebuilds the model parameter vector by hand and pins the angle to a narrow window, which makes it brittle.

After calling cross_check, the test builds its own Model. It sets atoms to 3 and fills p with the three cell lengths, then the three cosines, then every atom coordinate. It calls angle_of, converts the result to degrees using a hand-typed pi, and requires the angle to fall between 179.5 and 179.7. That ties the test to the current order of parameters in Model and to one exact geometry. Neither has anything to do with the standard deviation the test is named for. cross_check already exercises this case, so I drop the extra block rather than move it behind a helper.

The CIF bond test has the same problem and needs the same trimming. Each written bond row should still be checked against the distance its site code gives, but not matched hit by hit against the collected flags. What I still need to confirm is that cross_check really covers the near-linear standard deviation on its own.